The photo helpers can show a stored picture in a label or open it in the viewer. They cannot mark a control as having a picture (hand cursor, caption hint, id kept on the control). They also cannot let the user pick a JPEG and store it. Forms that attach photos need both.

Right now the photo module only reads. ZephFotoImgView fills a QLabel from row `id` of a TZeph_FOTOID, and ZephFotoBigView opens the viewer dialog. Each form that attaches photos would otherwise have to handle the cursor, the hint and file picking itself. I'll add two free functions next to these. The cursor helper keeps the id in the control's "tag" property and sets the tooltip. It shows a pointing hand only when id > 0 and otherwise calls unsetCursor, so a control that loses its picture goes back to normal. A null control is simply ignored.

The loader opens a QFileDialog filtered to *.jpg and *.jpeg. The title gives the store's LimitBytes() in MB, using decimal megabytes. The chosen file goes to InsUpdFromFile with the given id, so it updates that row or inserts a new one. A cancelled dialog returns 0. The header needs matching declarations, with parent defaulting to nullptr. A test should check the tag, the cursor shape and the tooltip after ZephFotoCursor is called with a real id.